The X11 message-window source does not match the project's formatting style. One event-mask call runs past the line limit, and the closing namespace comment uses two spaces before the slashes. The file should follow the same style as the rest of the codebase, so that reformatting it produces no spurious diffs and reviews stay focused on real changes.

In this file the `XSelectInput` call that subscribes the message window to exposure, key press, button press/release and structure-notify events sits on a single overlong line. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment. Other sources are being brought into the same layout at the same time. That layout probably follows from a changed formatter configuration: one space before trailing comments, and braces on their own lines even for short functions. Binary operators trail at line ends, and wrapped arguments align under the opening parenthesis.

I only need to wrap the `XSelectInput` arguments after `window_,` and put one space before `// namespace`. The mask value and the call order stay the same, so behaviour does not change. No test is needed beyond confirming that the file still builds. Ideally, running the formatter again leaves the file untouched.